In the reveal-the-picture game, keyboard and screen-reader users cannot reach the board of covered tiles. They have no way to tell which tiles are still covered or which word uncovered each one. Tab should reach the board and the arrow keys should move from tile to tile. A screen reader should announce each tile's state and the word that lifted it. Once the game ends, every tile should be reported as uncovered.

Right now the reveal screen makes its tile images over Image1 and only shows or hides them as words are answered. There is no focusable item that stands for the board, so Tab skips it and assistive technology gets nothing. I want to put a keyboard grid on Image1 with one cell per tile, in 4 columns, with each cell's rectangle matching the tile geometry. The cell names come from a TileName helper. The grid has to be refreshed in ShowState so that the names follow the game. Tiles that no word lifts are the edge case: they come off with the last word, so their name must say "odkryte" even though there is no word to add. TileWord outside 1..kRevealWords covers that case.

In the keyboard lesson test, after the game has finished, I'll Tab to Image1 and press Down. Then I'll check that Right moves Current to the next index. Finally I'll check that every one of the kRevealTiles names contains ": odkryte". The screen test should also check each tile's name after the first word is answered.